The editor's right-hand area today shows only a static params-tab picture. I want it to become a working panel: a planet list and each track's sounds, with controls to pick which program a track's main module plays and to jump between sounds. It needs its own artwork.

Right now the skin namespace declares image names for the background, buttons, tabs, satellites, halo and key strip. The editor view places one static picture, the params tab, at the right side. Nothing describes the artwork a real right-hand panel needs. I'm adding six names: a selected planet-list row, a planet-list icon, a selected-sound background, and buttons for full range, random selection and fly. They sit beside the existing constants as plain file-name strings, so panel code refers to one symbol rather than repeating literals. The odd characters in some names, like the plus sign in the random-selector file, have to match the files exactly.

Declaring a name alone loads nothing. The skin loader's name table has to list all six, or looking them up returns nothing. The test should load the skin and check that each new image resolves. I should also confirm the panel draws them at the intended places.